The recording message-box fake used by tests lives inside the notes-link fake's header, so any test that only needs to check shown messages must also depend on the notes-link fake. The message recorder should be usable on its own, and existing tests must keep working unchanged.

Right now this header defines `ShownMessage` and `RecordingMessages` in `ravell::testing`, next to `FakeNotesLink`, and includes "messages.h" only for them. `RecordingMessages` overrides `MessageBoxes::Show`, records text, caption and icon, and returns a settable `answer`. A test that wants just this recorder has two options: include the whole notes-link fake, which drags in "noteslink.h", or copy the class. A copy would risk two definitions of the same class. So I am moving both types unchanged into their own header, which must include "messages.h" itself, and having this header include that one.

I am keeping the namespace, names and behaviour exactly as they are, so every current user compiles without edits. `FakeNotesLink` may rely on message types that "messages.h" used to bring in directly. That header now arrives only through the new one, which still needs a look. No behaviour changes, so existing tests pinning `Texts()` and `answer` should still pass. A test that includes only the new header should compile and record shown messages.